Password-protected ZIP archives written by our writer put random data in the second-to-last byte of each entry's encryption header. Readers that check both trailing header bytes then reject the correct password. The writer should produce headers that every reader accepts.

Right now writeFileData computes the entry's CRC first and passes only its top byte, firstCrc >> 24, to CreateEncryptionHeader. That function fills the first 11 bytes with random data and puts the check byte last. Our own reader, through ExpectedCheckByte, tests only that last byte, so round trips pass. A reader that also tests the byte before it sees noise there and fails. The fix is to make the header end with a 16-bit check word, low byte first: the CRC's high 16 bits, or the DOS time when flag bit 3 is set. The last byte then stays what ExpectedCheckByte already expects, so old archives and our reader are unaffected. The random fill drops to 10 bytes.

I'll add a static CheckWord helper and build ExpectedCheckByte on it, so the writer and the reader derive the value from one place. The writer passes header.Flags, firstCrc and the low 16 bits of header.DosDateTime. The time branch probably isn't reached here, because the CRC is computed up front, but taking the flags keeps the writer correct if bit 3 is ever used. Callers that passed a byte, including the test helper, need the word instead. Tests should decrypt a header and check that byte 10 holds the low byte of the word. They should also check that CheckWord and ExpectedCheckByte agree with and without bit 3.